When a background job floods the page with events, such as thousands of install-log lines, every payload is sent to every handler. Many handlers only keep the most recent lines. A listener should be able to pass `last` to `shell:event.listen` so the shell can discard older payloads instead of flooding the page.

Today `EventRegistry::add` stores only a `HandlerId` for each listener. `handlers_for` returns bare handler ids, and emit hands each payload to each handler right away. Nothing records how much a listener actually wants. So the batching and backlog code has nothing to base trimming on. I'll store a per-listener limit next to the handler, as an `EventTarget` holding `handler` and `last`. I'll also change the lookup to `targets_for`, so whatever batches payloads for the page can trim per target, not just per event.

The backlog can only drop payloads that no listener needs, so I'm adding `kept_by`. If any target has `last == 0`, meaning it wants everything, it returns 0. Otherwise it returns the largest `last`. An empty target list also gives 0. Probably `kept_for(event)` in the header wraps `kept_by(targets_for(event))`; that needs a look, and so does whether `<algorithm>` is included for `std::max`. `EventTarget` needs equality for the test to compare vectors. Tests should pin down that `targets_for` keeps each listener's handler and `last`. They should also check that `last` given as 0, negative, a string or null is rejected.